Header folding has no check at its exact limit. A header line of exactly the fold length (1024 characters, per the test name) should go out whole. A line one character longer should break at its last blank, which then starts the continuation. A slip either way would quietly change long Cookie headers.

The existing FoldHeaderLine tests cover long lines breaking after blanks within the limit. None sits on the boundary itself, so an off-by-one between "at" and "above" kFoldLineLength could pass unnoticed. Probably the current code already folds only above the limit. Either way, the behaviour should be fixed by a test rather than inferred, and I still need to confirm what the code does at the boundary.

I build the line from "Cookie: a=1; " plus filler 'b's so its size is exactly kFoldLineLength. The test asserts the size first, because the arithmetic on 13 characters is easy to get wrong. At that size the line must come back as one piece. Adding a single 'b' must give two pieces. The first is "Cookie: a=1;" with its trailing blank dropped. The second is that blank followed by kFoldLineLength minus 12 'b's. Comparing the whole vector also checks where the blank ends up, not just how many parts there are. I use only the constant, not a literal, so the test follows the limit if it ever changes.